When the RF level cannot be read, the reported signal strength comes out as if a full 0 dBm were present. That covers cases where nothing is tuned, the tune was refused, or there is no chip. In those cases the strength should be zero, meaning no signal, so applications do not show a strong signal that does not exist.

Right now readRFLevel starts `level` at 0 and calls the mode's rfLevel op if one exists. It then passes `level` to rfLevelToStrength no matter what happened. That means three cases all return the strength of 0 dBm, which is a very strong signal: a missing op, a missing ops entry, or an op that fails and leaves the output cleared. This matters more now that DVB-C and ISDB-T have real ops in the mode table. Their RF level reads can fail when nothing is tuned. I will record whether the op ran and returned DemodResult::Ok. Only then do I convert the level; otherwise the function returns 0.

I am deliberately not using a sentinel value in `level`. Any LONG could be a real dBm×1000 reading, so the op's own result is the honest signal of whether the read worked. The lock release and the debug print stay as they are.

Tests should check these things:
- A mode whose ops have a null rfLevel reports strength 0.
- A failed read reports strength 0.
- A locked tune still matches rfLevelToStrength(chipLevel(...)).

The existing J83B and ATSC tests already assert that last case.